The second parameter of FormatTemplateFits is called `expected`, which doesn't say what the string holds. It is really the ordered sequence of conversion characters the template must contain. The name should say that, so callers and readers understand the contract without tracing through the loop.

FormatTemplateFits walks a null-terminated template. At each conversion it skips past any digits, then compares the character it lands on against the next entry of the second argument. It returns false if there are more conversions than entries or if a character differs, and it returns true only when every entry has been consumed. So the string_view is an ordered list of conversion characters. It is not an "expected" output or an expected template, which is what the current name suggests. Renaming it to `conversions` makes the meaning plain.

This is purely a rename. The bounds check, the comparison and the final size equality stay exactly as they are. Every use inside the function has to change together. If a header declares the function, its parameter name should probably be updated to match, and that needs a look. Existing tests need no new cases, since behaviour doesn't change. They should still pass unchanged.